Datatype words are defined only for datatypes that already have a registered name and unit at startup. Types whose unit is added later get no datatype word, so scripts cannot name them. Every datatype from 1 to T_MAX_ID should have its word bound to its datatype value.

In ops_init, the loop over type ids 1 through T_MAX_ID skips any id whose type_names entry has no name. For the rest it builds a word from that name and, when the word's value cell is still T_UNSET, binds it to a datatype value made with set_datatype. The old comment gives the reason for the skip: a datatype value of a type without a unit could not be formed. That no longer holds once units can be registered after this point, so those types never get a word.

I plan to drop the skip and build the word from datatype_name(TypeId(t)), which should give a name for every id, not only registered ones. I still need to check that it never returns null or an empty string for an id in range. The T_UNSET check stays as it is, so words already bound keep their meaning. A test should look up the word of a type whose unit is registered later and confirm it yields that datatype.